When an editor window is open but every place on its pipe for assistants is already taken, the MCP host does not get a connection, so it takes the window to be gone. At startup it probably falls back to serving headless, in a session of its own that nobody sees. During a relay, a reconnect that finds the window full is read as "the window closed" and the relay ends.

A full window should be treated as busy, not absent. The host should relay to it anyway. It should wait a while for a place and say so on standard error. If no place comes free, it should answer the request with a clear JSON-RPC error that says the window is busy. The next request should try again.

Today `Relay` takes a connected pipe by reference and writes its ready line before anything else. Its `Reconnect` returns a `unique_ptr<IPipeConnection>`, and a null result means no window, so the relay reports "the window closed". That single null cannot tell "no window serves this pipe" apart from "the window is there, but all its places are held by other clients". The likely cause of a silent headless session is that the same confusion happens when the host first looks for a window. The header comment says as much, since the host relays only "when one answers". That still needs a look in `Run`.

I'll have a connection attempt report one of three states: connected, busy or absent. The connection is carried only when connected, and the platform tells busy from absent by what the system says of the pipe's name. Around that I'll put a small `Reach` step. It first tries within `WindowConnectTime`. If the window is busy, it writes "every place in the open window is taken; waiting for one" and tries once more with a longer wait. If that attempt is busy too, it adds the line saying the request will be answered that the window is busy. An absent or connected result comes back at once with no status line. I considered two simpler options. Falling back to headless defeats the point of the window. Waiting without a limit would outlast the roughly one-minute timeout that assistants commonly have, so the longer wait is `PlaceWaitTime`, 30 seconds.

`Relay` must be able to start with no connection, so the pipe becomes a pointer and null means none yet. Because of that, the ready line has to wait until the first real connection, and it must be written only once. For each input line with no connection, the relay calls `reconnect`:
- Busy: a request gets a JSON-RPC error with code -32000 whose message names the window's place count, and a notification gets nothing. The relay then moves on, and the next line tries again.
- Absent: the window has closed, as before.

An idle let-go followed by a busy reconnect must not end the session; it should only answer that one request as busy. I need to check how the relay's "connected again" path fits with a null window.

There are edge cases. A line that parses but is not an object, such as `[1]`, has no id to read, so its busy answer uses a null id, like the parse-error answers. A notification still spends a connection attempt but writes nothing. If the window disappears before the relay ever connects, standard error gets only "the window closed", with no ready line before it.

The header comment and the `Reconnect` type change too. The pipe header gains the state enum and the attempt struct. Every existing test switches to passing `&pipe`, and `NoWindow` returns an empty attempt, which defaults to absent.

The tests should pin these down:
- The `Reconnects` fake gets a count of busy attempts it answers before connecting.
- A relay that starts with no connection and three busy attempts: the exact busy answers for the string id "a" and for `[1]`, nothing for the notification, and a single ready line once connection 2 forms.
- A let-go whose reconnect is busy once: a busy answer for id 2, then connection 2 for id 3.
- A window that goes absent after a busy attempt: only "the window closed".
- For `Reach`, a table of attempt sequences checking the resulting state, whether a connection is present, the exact status text, and the timeouts asked for: `WindowConnectTime` first, then the given wait only when the first attempt was busy.